The expense register can only be read today: the existing functions load the expenses and the expense-code and payee lists, and that is all. Saving an edited or new expense, deleting one, keeping the register in date order, adding new codes or payees to their lists, and the filtered list with its screen and printed lines all still need a home. That behaviour should live beside the reading code, as plain functions that can be tested without a screen, so the expense screen and the reports stay consistent. A failed write must never damage "expenses.dat".

The register header currently declares only `readExpenses`, which loads the expense records of a folder, and `readExpenseList`, which reads a code list as a comma-delimited reader would and trims each item. Errors throw `StoreError`. Everything the expense screen does beyond reading (date ordering, saving, deleting, growing the code lists, filtering and formatting) has no declaration here. I want that logic in this module, behind a small declared surface, so it can be exercised directly in tests.

Ordering comes first, because saving depends on it. Each expense needs a numeric date key. A date that cannot be read takes the key of the expense before it, or 0 for the first one, so a stable sort leaves it beside its neighbour instead of moving it to the front. The sort copies only the five data fields. Each spare area stays at its place in the file, and an optional `moved` vector reports where every record came from. I also need the earliest readable date, which is empty when no date parses. All of this takes a `DateOrder`, so the header needs "store/dates.h".

Saving takes the edit fields as one struct, with the date as text in the data's order. It writes them into record `number`, 1-based, where one past the last adds a record. It then sorts and writes the whole file once, to a temporary file renamed over the old one. I could patch the record in place and then sort, but that means two writes and a window where the file is half-updated. A single rewrite keeps the old file whole if anything fails. The function returns the record's new number after the sort, so the screen can stay on it. Deleting rewrites the remaining records by the same rename. I plan to write those records as data-only copies, so their spare areas are dropped, and the header comment must say so. An out-of-range number raises `StoreError` with a message giving the register's count.

Cost input gets its own parse. Blank means 0. A number, with thousands separators allowed, is rounded to cents. Anything else is refused with a message for the screen, and then nothing is written. Code-list updates trim the text and cut it to 20 characters. They skip a blank entry or one the list already holds, then write the list back sorted by character code, one item per line, with duplicates and blanks removed.

Listing uses a filter with three views. By property selects the chosen property, or "All". By code selects expenses whose trimmed code equals the chosen one exactly, letter case included. By date selects records of the chosen property inside a period, both ends included. A From or To text that is not a date leaves that side open, and a record whose date cannot be read falls outside every period. Editing is allowed only when the filter selects everything. The screen line is 84 characters and the printed line 82, with slightly different pay-to widths. A cost too wide for its column keeps all its digits and makes the line longer rather than being cut.

Tests should pin down these behaviours: the stable order and where unreadable dates land, spare areas staying in place, the returned number after a save, adding at one past the last, the out-of-range message, the rejected cost strings and the rounding, duplicate and blank handling in the lists, the period's inclusive ends and open sides, case-sensitive code matching, and the exact line widths. The screen code that currently does this work probably needs switching over to these functions, which I still need to check.